When a payroll month is closed from another workstation while the payslip run is in progress, the run should stop without rewriting anything. Today that only holds for users who lack privilege 512, the right to work on closed months. For a user who has it, the closed month is quietly let through, and payslips of a month he was never asked about are rewritten. I want that user stopped too, with the same message. If he then starts the run again, he should first get the closed-month warning and, on answering Yes, re-issue the payslips knowingly.

The existing test, MonthClosedDuringTheRunStopsItWithoutRewriting, covers only one user. It sets gPrivilegios to kPrivAdministrador with PrivMesesCerrados masked off, and its comment says plainly that privilege 512 would release the closed month. The setup is this. Two payslips are stored with Liquido forced to 12345, the user answers Yes to re-generate, and just before the "mantener los parámetros" question the AntesDePregunta hook sets Cierre=1 for the month. The test then checks that both rows still hold 12345 and that exactly three messages appeared, the third being the "fue cerrado durante el proceso" stop text. It also checks that the selection stays at 41 and 42 and that bt_Cerrar is enabled again.

The trouble is with a user who holds 512. The closed-month check inside each employee's transaction is probably satisfied by the privilege alone. So a month closed mid-run from another workstation passes, even though the run only warned about months that were closed when it started. The privilege should stand for consent the user actually gave: he saw the warning and said Yes. It should not cover a close that happened behind his back.

One fix the code suggests is to stop the privilege from releasing inside the transaction at all. That breaks the behaviour the emission run relies on: one warning up front, then every employee re-issued with no question each. So I would rather have the run tell the per-employee re-emission whether the month was already closed, and accepted, when the run began. With that knowledge, ReEmiteLiqEmpl can refuse with a closed-month failure and leave the previous rows alone when the user did not accept, and re-issue silently when he did. The re-emission test for that routine has to change along with it. It should cover both cases: refused and untouched when nobody was asked, re-issued when the run started on the closed month. The emission form itself still needs a look. It has to pass that knowledge down according to whether its opening closed-month warning was shown and answered.

There are edge cases. The mid-run stop must look identical for both users: three messages, no pending answers, and 0 payslips reported as generated. Once stopped, the window must stay usable so the same open form can be run again. On that second run the month is already closed at the start. The closed-month warning must come before the per-employee parameter questions, which means the user answers three Yes in all: the closed month, then Ana's parameters, then Bruno's.

For the test, I would turn the single case into a loop over both privilege sets and use SCOPED_TRACE to tell them apart. Each pass has to start clean. It reopens the month with Cierre=0, deletes the month's Resumen and EmplHist rows, and stores 41 and 42 again before setting Liquido to 12345. Otherwise the first pass's close and rows leak into the second. Within each pass the assertions stay as they are now. Only the stop message is rewrapped.

Only for the full administrator do I then re-run from the same window. There I check two things. The first message contains "meses cerrados", so the warning truly came first. And no row of the month still has Liquido 12345, so the knowing re-issue actually rewrote the payslips. Between them, the two passes pin down both halves of the rule: an unasked close stops everyone, and an asked close is honoured by privilege 512.